The helper that temporarily switches the working folder to a dialog file's folder, so relative picture paths resolve, is private to this one source file. Other code that opens dialog files needs the same behaviour. It should be shared rather than copied.

Right now WorkingFolderScope lives in an anonymous block of helpers in this file. It remembers fs::current_path on construction and switches to the given folder if that folder is non-empty. On destruction it goes back to the remembered path, but only if that path is still a directory. All of this uses error_code overloads, so nothing throws. It is non-copyable. Any other place that loads a dialog file and needs relative picture paths to resolve would have to duplicate this. So I am moving the class unchanged into a small header, dialogs/working_folder.h, and including it here.

The call sites in this file keep using the same name, so they need no edits. I do need to check that the new header brings in <filesystem> and <system_error> itself, and that the fs alias or namespace it uses matches what callers expect. FolderExists stays here.

A test should pin down three things. The previous folder comes back after the scope ends. An empty folder leaves the current path untouched. If the previous folder has been deleted in the meantime, leaving the scope does nothing and does not throw.